Weekly rows keyed by (ANO, SEMANA) are not built the same way everywhere. Days at the turn of the year that belong to one ISO week can end up in different rows, or two different weeks can collide. Each engine that writes weekly rows should agree on the ISO week and ISO week-year for a date, and on the SEMANA_ANO text, such as "07/24".

The header already offers isoWeekOfYear, isoWeekYear and startOfIsoWeek. Nothing ties week and year together, so a caller can easily pair the ISO week with the calendar year. For 2025-12-29 that pairing gives week 1 of 2025 when the right identity is week 1 of 2026. That collides with the real week 1 of 2025, which starts on 2024-12-30. I want one shared definition: a small struct holding Ano and Semana with defaulted equality, built from isoWeekYear and isoWeekOfYear, plus a formatter for SEMANA_ANO that writes two-digit week, "/", and the year mod 100 via snprintf. I also fix the datetime include to come from base/ rather than db/. The engines that currently compute these columns themselves probably need switching over, and I still have to check them.

Tests should cover both December Mondays that open week 1 of the next year. They should cover 2021-01-01 with a late time, which falls in week 53 of 2020, and an ordinary mid-year week giving "07/24". They should also check that the two week-1 identities across consecutive years differ.